The batch report's color-band table pulls in the automation layer's Variant header only to convert a layer name from UTF-16 to UTF-8. The report should depend only on general base utilities, so it doesn't drag COM/automation code into code that has nothing to do with it.

WriteColorBands prints each band's elevations, its color name, and then the layer name, which it passes through automation::Utf16ToUtf8 and base::PrintableText. That single call is the report's only reason to include automation/Variant.h. The same dependency sits in the point labels, the settings checks, the DXF writer and the member-call code, which points to the conversion being a general text utility that lives in the wrong place. Wrapping it locally would repeat the logic. Instead I call it from a base-level Utf16 header and include that header here in place of Variant.h.

The output must not change. Names outside ASCII and names that need PrintableText's treatment should come out exactly as before. A test should pin a band whose layer name has non-ASCII characters and check the tab-separated line byte for byte. I still need to check that the base version keeps the same behaviour for invalid surrogates.